ParseDataBounds, which widens the running scan box with each coordinate-pair list, takes a first flag and four bounds as five separate out-pointers. It also repeats, by hand, the rule that ScanBox::Add already applies for merging two boxes. That makes two copies of the same rule that can drift apart. Callers must also spell out every field of the scan box they already hold. I want ParseDataBounds to take the scan box itself and widen it with the shared merge rule. Its behaviour must stay the same: the same counts, the same first-pair handling and the same bounds.

Today ParseDataBounds builds a LineBox for the value. It uses the plain-line fast path when it can and otherwise falls back to ForEachValidPair. If no pair is valid it returns 0 and leaves everything untouched. Otherwise, while *first is set, it copies all four line bounds and clears the flag. Then it widens west, east, south and north by strict comparison. ScanCounter::DataLine calls it by handing over the address of each member of its own box_, one at a time. ScanBox::Add encodes the same logic: ignore a box still marked first, adopt the other box whole if this one is first, otherwise widen.

The cleaner shape is for ParseDataBounds to take a ScanBox& and finish by merging a ScanBox made from the line, with first cleared, through box.Add. That keeps one merge rule. The header then needs to include the scan-box header. The out-of-line definition of ScanBox::Add leaves its current .cc, so it probably has to be visible inline from the header. That still needs a look, so the textmap parser links without depending on the scan counter's translation unit. DataLine becomes a plain call with box_. I keep the early return on a zero count so an all-invalid list never touches the box.

Edge cases to preserve: a list with no valid pair must leave first set and the sentinel bounds as they were. The first valid list must set all four bounds even when they are worse than the sentinels. Later lists must widen only the sides they exceed. When a box is adopted through Add, its cleared first flag comes along, so the flag ends up false just as before.

The tests move to the new signature. The first-pair test starts from a ScanBox built with designated initializers, with first set and 99 in every bound. It checks that "(x,y)" returns 0 and changes nothing. Two pairs then set the box exactly. "(10,-5)" then lowers south and west while north and east hold. The reference comparison in PairSplittingTest uses a default-constructed ScanBox. I need to confirm that ScanBox defaults first to true, since the old test set it explicitly.